The tolvane command-line tool has no way to report its own version, and a subcommand cannot describe its own options. Running it with `--version` should print a line starting with "tolvane " and exit 0. `tolvane script --help` should list the script command's options, including `--transaction`, and exit 0.

Right now the parser explains the command line in general and catches typos. An unknown prefix like "scr" gets a "did you mean \"script\"?" hint. `help nothing` exits with 2, and running with no arguments exits 2 with "a command is required". But `--version` is probably treated as an unknown option or a missing command. A `--help` after a subcommand is probably rejected, or it prints the top-level usage, and that doesn't list `--transaction`. I'll make `--version` a top-level flag that is handled before the command-required check. It prints "tolvane " plus the version to stdout and exits 0. `--help` after a command name will print that command's own option list to stdout. I'd rather do this than make users go through `help script`, because people type `cmd --help` out of habit.

Both cases have to exit 0 and write to stdout, not stderr. The test should pin that down: the exit codes, the "tolvane " prefix, and `--transaction` appearing in the script help. The existing behaviour for typos, `help nothing` and the empty command line must stay unchanged.